Some of the planner code and its tests do not follow the project's brace and line-break style. Namespace braces sit on the opening line, class bodies are collapsed to `{}`, and single-statement `if`/`for` bodies share a line with their condition. Reformat so the code reads consistently and diffs stay small, with no change in behaviour.

Right now the `planner` namespace and the anonymous namespaces open their brace on the same line. Functions such as `PatternLists::clear` already put their brace on the next line. The printf-style helper's `if (n > 0)` crams its append onto one long line. In the test file the `PatternCounts` fixture is declared with an empty `{}` body, and the loop comparing `l.positions` with `copy.positions` is a one-liner. The inconsistency probably comes from hand edits made without a formatter.

I am only changing whitespace. Namespace and class braces go on their own lines, and single-statement bodies move to an indented next line. I keep them unbraced rather than adding braces, which would change more than layout. There is no logic to test. The existing tests, including the repeatability test, should still compile and pass unchanged. A formatter config probably needs a look so this style holds everywhere.